Programs run under the OSF/1 system-call emulation cannot read or set their floating-point exception and trap control through the operating system. The C library's fetestexcept, feclearexcept, feholdexcept and fesetenv reach the kernel through getsysinfo and setsysinfo, and today these calls are treated as unimplemented, so such programs fail or stop. The wanted outcome: these two calls accept the operation that reads the software floating-point control word and the operation that sets it. The word starts at zero, reports the FPCR's exception status bits, and leaves the FPCR itself untouched. Any other operation of either call still fails.

The trap handler's enum of call numbers ends at OSF_SYS_flock = 131, and any number outside the dispatched set goes to Perform_Unimplemented. getsysinfo (256) and setsysinfo (257) therefore fail. That breaks the floating-point environment functions of the C library, which depend on these calls to read and write the software control word. I only need the one operation of each call that handles that word: GSI_IEEE_FP_CONTROL, which is 45 for getsysinfo, and SSI_IEEE_FP_CONTROL, which is 14 for setsysinfo. I'll put them in a small enum of their own, because they are operation codes passed in a0, not call numbers.

The word has two parts. The trap-enable bits 1–6 and the mapping bits 12–13 are whatever the program last set. Nothing in the processor holds them, so they need their own state in the handler: a uint64_t that starts at 0, as it does for a freshly started program. Initialize also has to reset it to 0. The status bits 17–22 mirror FPCR bits 52–57, so on a read I shift the FPCR right by 35 and mask. I considered keeping the status bits in the stored word too, but then they could drift from the FPCR, which is what instructions like mt_fpcr actually update. For the same reason, setsysinfo keeps only the control mask of what it receives and leaves the FPCR alone. I also don't derive FPCR trap-disable bits from the written value. That would couple the two registers in ways the emulation doesn't need.

Edge cases. A set operation carrying status bits or stray high bits must have them dropped. A read right after start must return exactly 0 and overwrite whatever was in the buffer. Any operation other than 45 or 14 must go through Perform_Unimplemented, so it fails just as before. Both calls read or write one quadword at the address in a1, and both succeed with 0.

Besides this header, the .cpp needs the two dispatch cases and the two Perform_ methods, declared virtual like their siblings. The test should fill the buffer with all ones and check that a read gives 0. It should write a word that has every control and status bit set plus bit 40, check that the FPCR still equals its starting value, and then set FPCR bit 56 and expect 0x20307e back. It should also check that operations 44, 46 and 0 fail for both calls.